Tests need a way to make one particular project file unreadable while every other file still opens. The reports now pass the system's words along when a map tree copy, the database or a map file cannot be read, and tests must reach that path. Today the faulting file system can only fail opens by call count, which cannot pick out one named file among the project's files.

Right now both FaultingFileSystem::open and openToRead ask fails(FileSystemCall::Open). That counts the call and checks it against the plan of nth-call failures and the stopAfter limit. To fail the open of, say, RPG_RT.ldb, a test would have to know which open it is in order. That order depends on how the folder is listed and which files are peeked first, so the test would be brittle. I want a rule keyed on the file's name. I'll add a list of unopenable names, filled by failOpensOf. Both open paths will route through one openFails(path) helper. It calls fails first, so the call is still counted and the plan still applies. Then it takes the part after the last slash or backslash and compares it to each listed name with equalIgnoringAsciiCase, because the project's files come in any spelling.

A name-triggered failure has to look like any other injected fault. So it bumps injected_ and sets lastInjected_. clearFailure empties the list. failNthCall keeps it, as it keeps stopAfter. A test should check several things: an open of "Map0001.lmu" under a folder path fails when "map0001.LMU" is named; an unrelated file still opens; both open and openToRead are affected; and the failure is counted and cleared as described.